When a value in the config block is not one of the entries a config sheet's list offers, the page shows the list's first entry. Pressing APPLY then writes that entry back, even if the user never touched the field. An example is a baud rate of 1234 being rewritten to the list's first rate. Pages should show and keep values as they are stored, and only write fields the user actually changes.

Today the load functions turn stored values into list positions. LoadPeripheralPage keeps baudPosition through protocol::BaudRatePosition. LoadAlarmPage keeps durationPosition and postPicturesPosition. LoadRetrDurationPosition returns protocol::AlarmDurationPosition of the alarm duration. A value that is not in a list gets a position, probably 0, which maps back to the list's first value at apply. The test proves this: a stored 1234 makes section 12 get rewritten. The position mapping loses information, so I am moving the edits to carry raw values: baudRate, durationSeconds, postPictures, and a LoadRetrDuration that returns seconds. The header comments change to match, saying values are loaded as stored even where a list lacks them.

The combo boxes then need helpers that show a stored value and read back the chosen one. They should presumably also handle a value that is not in the list without dropping it. That still needs a look. Apply should compare each field with what the page showed when it opened, not with the block, so untouched fields are never written. Tests should pin down several cases. An unknown rate should survive apply with section 12 not written. Changing one channel's rate should write only section 12. A one-channel device should still write 1 post-alarm picture.